The language host header still refers to the ini class as TNewIniFile. Elsewhere the code is moving to TIniFile as the one name for ini files. The resource and dictionary accessors and their cached members need to use that name so the header stays consistent with the code that calls it.

Right now the header forward-declares TNewIniFile. ResourceIni() and DictionaryIni() return references to it, and FResourceIni and FDictionaryIni are unique_ptrs to it. The TAppLanguage implementation and the form-resource helpers (loadComponent, writeComponent, LoadFormResources and the others) bind to these references. They are all switching to TIniFile, as is the header that declares the plan's SaveToIni and LoadFromIni. If this header keeps the old name, the declarations and definitions no longer match.

A typedef or alias that keeps TNewIniFile alive would only leave two names for one thing, so I would rather rename it outright. The change is only a name: the forward declaration, the two accessor return types and the two member types. Lazy opening and the rest of the members stay the same. Because the members are unique_ptrs to an incomplete type, the destructor probably has to be defined where TIniFile is complete, and that needs a check. What needs pinning down is a clean build with no remaining TNewIniFile references, plus a round-trip test that writes and reads back a dictionary entry and a resource header.